The value of held shares (price times shares held, over every firm) is computed by separate, near-identical loops in the balance sheet, the debt-limit check and the turn driver. Each figure should come from one shared calculation that adds in one defined order, so these figures cannot drift apart.

Right now the balance sheet uses assetsAtMarket, which starts from s.cash and adds each firm's price times sharesHeld for k from 1 to firmCount. The purchase code has portfolioValue, which does the same loop from 0.0. TurnDriver has holdingsValue, and recordPartInHistory and totalAssetsWithoutBank add its result to cash, or to cash plus bank money. I want one function in the game-state header, withHoldingsValue(s, amount), that starts from amount and adds price1 times sharesHeld1 through firm 6 in that order. A plain holdings-only helper would still leave every caller doing its own addition. Fixing the order in one place matters because floating-point addition is not associative.

assetsAtMarket and portfolioValue map exactly onto the new function, with amount set to s.cash and to 0.0. The two TurnDriver sites change grouping. The products are now added onto the running cash total, where before they were summed separately and then added to it. So assetHistory and totalAssets may probably differ in the last bits. A test should pin the sum order on values where grouping matters, and show that the balance sheet and the debt cover are unchanged.